A long output can't be stopped once it starts; the only way out is to wait. It should be possible to press 取消 and have the window say what was actually written. Several other review and output rough edges need fixing too. The preview can add a split but not a volume the rules missed. A split asked at a blank line should land on the next line with text. A cover chosen for one book wrongly carries over to the next, and there is no way to drop it. Pressing the output button with nothing analysed does nothing at all instead of saying what to do. Screen readers get unnamed controls.

Today the output button simply returns while an output runs, so a long run cannot be stopped. The progress and yield callbacks are built inline and identically in writeChapterFiles and writeBook. I want one place that builds them: an outputCallbacks that, after showing progress or letting events run, checks a cancel flag. The button's own click sets that flag while m_blnOutputRunning is true, and its caption reads 取消 during the run, so I keep the old caption in m_strSaveOutCaption to put back afterwards. The engine's callbacks return nothing, so a flag the engine would have to poll is not an option without changing its interface. Instead the callback throws engine::OutputCancelled. That unwinds through WriteOutput and WriteRunOutput to cmdSaveOut_Click, which catches it before the generic handler, clears the busy state and shows the cancel message. I still need to confirm the engine removes the file it was cutting short when the exception passes through.

For the cancel message to be honest, I record what the run writes before it starts. That is the folder or the book, whether it is chapter files or one book, and how many chapter files are whole; onFileStarted updates that count from the file number. It must never say 处理完毕. The status line should carry a link to what was written, so setStatusText gains a rich mode that keeps markup and skips shortening, with m_blnStatusRich remembering which kind m_strStatus holds.

The empty-click case is silent for no good reason. When there is no source or no analysis, I warn. If the box is empty, the warning is the shared kChooseSourceFirst text. If the box holds a book that has not been read yet, it asks for 分析 first. With a size per part set, the text is cut by size, so a list with no titles is no longer an error. The warning mentions that option instead.

In the review, SplitAtLine takes the preview line as given, so a split at a blank line starts a chapter on nothing. I rename the parameter to asked and resolve it through engine::SplitLinesAt to the next line with text. If that comes back 0, meaning no text follows, the call returns false. The "already a split point" note moves from m_lblState to the status line. A volume gets its own MarkVolumeAtLine and a 从此行分卷 action beside 从此行分章. Its enabling follows the same preview-line condition, and it returns false when a volume already opens there. 重新审阅 sets the old review aside in m_afreshFrom, which is cleared when a new review starts. Undo compares that saved state with the current one and says the earlier review is back.

The cover is only a path today, so it survives opening another book. I remember the book it was chosen for and let a new source keep or lose it. A 不用封面-style action appears on the cover button's menu only once a cover exists; its getter returns null otherwise. Toggling cleaning recounts the removed lines so the button stays truthful. Controls get accessible names, buddies and a tab order in their own file. The rule side reacts when the condition box is edited and adds advice when the list may come from the wrong condition.

Tests should cover these cases. A cancel mid-run should report the right count and no completion wording, and a second run should start uncancelled. A split at a blank line should land on the next text line, and a split in trailing blank lines should return false. A repeated volume mark should refuse. A cover should be kept for the same book and dropped for another. Undo right after 重新审阅 should report the restore.